On XFCE, Corvane currently asks xfce4-power-manager's PowerManagement service for its inhibition. That power manager turns every inhibition into a screen one, so "system only" still keeps the screen on. It also keeps, or crashes on, the inhibition of a client that died without releasing it. We want XFCE held through the screen saver and systemd-logind, with nothing left in the power manager. After every change of duration or mode there should be exactly one screen saver inhibition where one is due, and everything should be released when the program is killed. PowerDevil should also stay tidy under quick mode switches. The real-desktop tests must prove all of this.

Today `heldByTheDesktop` looks at only one place on XFCE: the `GetInhibitors` answer of org.freedesktop.PowerManagement. The kill test marks a SIGKILL on XFCE as an expected failure and aborts, because xfce4-power-manager 4.18.1 keeps a killed client's inhibition. The inhibitor side is moving XFCE onto the screen saver plus a logind lock, and it stops asking PowerManagement there. So the test's idea of "what the desktop holds for us" has to follow. If it kept checking only the power manager, it would report nothing held while the screen saver and logind still held our locks.

On XFCE, what is held therefore becomes the union of three things: the power manager's inhibitors (which should stay empty), our logind locks, and the screen saver's cookies. I need `corvaneLogindLocks` earlier in the namespace, so it moves up beside the new helpers. The power manager query gets its own function, because the new test also asserts that it stays empty after every step. xscreensaver-systemd answers no query, so the only honest source is its log, under `CORVANE_DESKTOP_LOGS` (falling back to `CORVANE_TEST_WORK`) at desktop-xfce/xscreensaver-systemd.log. I replay it in order. An "inhibited by "Corvane" … cookie" line adds a cookie. Either "uninhibited by … cookie" or "has died: uninhibiting" removes one, because death of the peer is exactly the killed-client case. If the log cannot be opened, I return a non-empty marker rather than an empty list, so a missing log never passes for "nothing held".

The XFCE test walks a table of steps covering both modes and four durations. For each step it names the expected logind "what" (idle:sleep or sleep), the reason suffix such as "for 1 h 30 min" or "until turned off", and the expected screen saver count (1 or 0). Logind must list exactly one blocking lock starting with that what, with the reason in the third field. Stop must leave none. A new duration means a new reason, so the cookie set must differ from the previous one whenever a screen saver hold is expected. That catches the case where releasing the old cookie takes the new one with it, since the screen saver counts per connection. Waiting for both conditions makes the logged time meaningful.

For PowerDevil, the inhibitor is being changed so that a successor replaced before it comes into force is handed back at once. The test holds indefinitely and then switches mode five times, 1200 ms apart, sampling `powerDevilList` every 50 ms. The list must never exceed two entries and never fall below one. After the last switch (system only), it must settle within `powerDevilDelayMs` plus 3000 ms to a single entry. At that point PolicyAgent's `HasInhibition` must be true for interrupt session (1) and false for change screen settings (4), which shows the screen is no longer held.

In the kill test I drop the expected failure. It now waits for everything to be released, including the screen saver cookie being let go on peer death. Since 4.18.1 crashed when a client holding its inhibition died, I also record the owner of org.freedesktop.PowerManagement before the kill and compare it afterwards. A restarted or vanished service would show up as a different owner.

The mock-based test elsewhere needs matching updates. Its XFCE row now expects "XFCE screen saver and systemd-logind", one token plus a logind lock, and a check that a new duration replaces the reason rather than adding or losing one. The inhibitor wiring also changes: XFCE gets its own inhibitor built on the logind one, and the freedesktop pair is left out on XFCE.